Loading a data file whose header count is a huge negative number, such as -1E+300 or -1E+400, is not reliably handled: the value goes through an out-of-range integer conversion. Such a file should be rejected with the usual "in file" error and leave the table unchanged.

Today ReadRowText rounds the parsed count with nearbyint and rejects it if it exceeds kMaxRows. It then casts the rounded double to int64_t before comparing it with minCount. For an ordinary negative count like -3 that works. For -1E+300 the value lies far outside int64_t, so the cast is undefined behaviour, and the minCount check cannot be trusted. -1E+400 probably reads as negative infinity, or the parser may reject it outright; both outcomes should still end in a clean error. The fix is to compare rounded against minCount as a double, before any cast.

After both checks pass, the value lies between minCount and kMaxRows. I then cast it straight to int32_t for rows.count and size the columns from rows.count, so the int64_t intermediate goes away. The DataFiles test that checks a failing file changes nothing should gain the two huge negative header cases. Each should fail with "in file" and leave the table as it was.